Several problems spoil printed reports. The magazine list drops some stored values, such as price, dates, contacts or city, depending on what the other columns of the same magazine hold. Against the server database, column names come back in lower case, so fields the form names come out empty. A broken or runaway report form can hang the program or use up its memory instead of being refused with a clear French message. Page breaks can separate a heading from the text under it, and a long word in a narrow column gets cut in two. Stopping a long layout partway should leave the previous pages as they were.

The report document builds a ReportTextDocument that asks the report's pictures for the names in <img src>. Today that document keeps only a reference to the images, and the 1×1 layout device, design metrics, margin and default font are set up by ReportDocument in its own constructor. No wrap mode is chosen, so Qt's default wrapping may break a word that does not fit its cell. I want to pin each symptom with a test first, beside the existing Reports fixture, and then fix the code the tests reach.

For the magazine list, the symptom is values disappearing depending on their neighbours. The fixture inserts one magazine with a contact, city, postcode, dates, price and subscriber, and another with only an address, country and subscription reference. Every value of both must appear in the presenter's text, with dates and price in their displayed form: "01/01/2024" and "30,00 €". For the server, the record arrives with lower-case field names while the form uses the statement's spelling. I plan to read the spellings from the SQL's select list (bracketed or plain aliases, and bare column names after a dot) into a lower-case-to-original map, and use it when turning a QSqlRecord into a ReportRecord. A quoted literal such as 'as [Faux]' must not count as an alias. A field missing from the map, like "Other", keeps its own name.

Form rendering needs limits checked before anything is built. A section nested inside itself, even under a different letter case and a few lines down, more than 24 nested sections, more than 8 nested tables, unclosed or stray closing sections, a section closed by the wrong name, an unclosed tag and a bad delimiter change each get their own message. Each message starts with "Le modèle du rapport contient une erreur : " and gives a line number where the tests expect one. Output size and repetitions are estimated up front, against limits the tests can lower temporarily and then restore. The text must not break ordinary forms. Nested lists and delimiter changes still work, and a value that contains template syntax prints literally, never expanded: a {{>Title}} in the form prints nothing.

For pages, I set WordWrap as the default text option so a long word widens its column instead of being cut. I also want headings kept on the page of what follows them. The test slides a varying run of filler lines (20 to 107, every third) before a heading and three short paragraphs. It checks that the heading's first page equals the last paragraph's last page, measured through the document layout's block rectangles. It also checks that two long words in a 3% column each lay out on one line.

Cancellation takes a keep-going callback on setFormText. When the callback returns false, ReportLayoutCancelled is thrown. To leave the report untouched, I build into a fresh text document and swap it in only on success. That is why the document needs its own shared copy of the images and its own layout device rather than borrowing them from ReportDocument. The test stops on the third question and checks that the form text and the plain text are still the earlier ones. A second run that never stops must then give more than five pages.

These tests need QSqlRecord, QSqlField, QTextLayout and QAbstractTextDocumentLayout included. The static limit variables must be restored inside the test so other tests keep their defaults.